Two statements in the state-patching command run past the project's line-length limit and are not formatted the way the formatter would lay them out. One is the file-open call in the in-place ZSNES patcher and the other is the choice between patching in place and writing atomically. Also, the patcher's write list grows one element at a time. Tidy this up with no change in behaviour.

PatchZsnesInPlace opens the state file read-write, gets the music writes from states::MusicWrites, and turns each one into a FileWrite at MusicDataOffset(state) plus the write's offset. The declaration of the optional RegularFile is one long line, so I break it after the equals sign. In Run, the ternary that picks PatchZsnesInPlace or WriteFileAtomically also runs long. I lay it out with the question mark and colon at the start of their own lines, the way clang-format does for a broken conditional. Both branches and the failure report stay exactly as they are.

While I'm in that loop, I want to reserve the vector up front. It ends up with exactly one entry per element of music, so `writes.reserve(music.size())` is exact and avoids reallocating as it grows. I considered building writes with a transform or a constructor that takes a range, but that changes more than a cleanup should. Nothing changes in what gets written or in which path runs, so the existing tests should still pass. An in-place patch test and an out-of-place write test would be enough to confirm that.